Tabular reports currently print every row on a single line, whatever the content. Long names or descriptions in text columns either run out of their column or get squeezed to an unreadable size, and wide tables are laid out on a portrait page even when they don't fit across it. Long text in name and description columns should break onto a second line and stay readable, with number columns left alone. Tables too wide for an A4 portrait page should come out in landscape. Readable printouts of real data, such as long article names, matter more than compact rows.

TableLayout builds the page header, one detail band and an optional totals footer. acrossColumns lays a TwipsRect for each column at the top of a band, BoxHeight tall, shifting left by each column width plus Gap. The detail band is always LineHeight tall, and every column gets one ValueBox aligned by alignOf. Nothing looks at how long the cell texts are, so a long description either spills past its column width or the renderer shrinks it. Nothing looks at page orientation either, although layout.width can exceed what A4 portrait holds once the margins are added.

I want the decision to be made per table, not per row, because the detail band has one fixed height. I'll scan every non-number column across all of table.lines and estimate the text width as character count times roughly 91 twips for the 8.25 point font. If any cell is wider than its column, the whole detail band goes to two lines: height 2 * LineHeight - Gap, with boxes 2 * BoxHeight tall. The character estimate is rough, but measuring fonts here would tie layout to a rendering device, and the estimate only has to err toward wrapping. I'll give acrossColumns a height parameter defaulting to BoxHeight so the header captions keep their current geometry. Only non-number columns get the wrap flag. Numbers stay right-aligned on one line, and their value(c) may be empty for short rows, which QStringList::value handles.

ValueBox needs a wrap field after a format field, so I'm passing Format::AsHeld explicitly. That struct, and whatever renders ValueBox, has to support the wrap flag, which still needs a look, as does the new landscape field on ReportLayout and how it reaches the printer. For orientation I'll compare width + 2 * Margin with the 11906-twip A4 portrait width. At exactly 11906 the table stays portrait, and only a strictly wider table switches to landscape.

A test should check that a table with short texts keeps a LineHeight detail band and no wrapping boxes. It should check that a table with a text longer than its column gets the two-line height, wrap set only on text columns and not on number columns, and box height 2 * BoxHeight. A long value in a number column alone must not trigger wrapping. Landscape should flip just past the portrait width threshold.